A game keeps no record of the seed its draws start from. When a shared campaign seeds the process-wide generator and then starts a game, nothing tells us afterwards which seed that game came from, so a campaign's history cannot be reproduced or shared. I want a game to know its starting seed, but only when nothing was drawn between the seeding and the game's start.

Right now `RandSeed` just installs a fresh `TGeradorMT` and forgets the value it was given. `random` forwards to `Atual()->Sortear`, and `TrocarGerador` swaps in another generator. Nothing remembers the seed, and nothing can tell whether draws have moved the stream on since seeding. `TPartida::NovoJogo` is what needs the answer: it wants to store the seed at its start. A seed is only meaningful if no draw has consumed the stream yet. I'll keep two file-local globals, the last seed and a flag. `RandSeed` sets both. `random` clears the flag, and so does `TrocarGerador`, because after a swap the seed describes a generator that is no longer in use. `SementeIntacta` returns the seed only while the flag holds.

I'm using a plain bool, not a counter or a query on the generator. `random` is hot, and `TGerador` probably has no common way to report its state, since `TGeradorRoteiro` plays back a script. `Randomize` still needs a look: it may not go through `RandSeed`, and then its seed would go unrecorded. Tests should pin these cases. Right after `RandSeed(s)` we get `s`. After one `random` call we get nothing. After `TrocarGerador` we get nothing, even straight after seeding. Seeding again restores the value.